Several sources, including the registry helper code, its module test and the automation source, don't match the project's formatter output. Short expressions are wrapped as if the column limit were narrower, and some lines run past it. An include block also lacks the usual blank line after the file's own header. The code should be brought into line with the formatter so that format checks pass and later diffs stay readable. Behaviour must not change.

Today SetKeyValue wraps its RegSetValueExA call with each argument group on its own line under the open parenthesis. RegisterClassFactory splits its ternary so that E_INVALIDARG sits alone on a second line, though the whole return statement fits within the limit on one line. The formatter probably has a wider column limit, near 100 judging by what it keeps on one line. So it keeps RegisterClassFactory on one line. For the RegSetValueExA call it breaks after "nStatus =" and packs the arguments onto two indented lines. I take the formatter's output as it is and don't hand-tune it. Any other layout would fail the check again.

The same drift appears in the module test. There, calls like GetFileVersionInfoA and pfnGetClassObject get repacked, and the fs::equivalent line is over the limit and has to wrap. The automation source needs a blank line between its own header include and the other includes. Every edit is whitespace and line breaks only. No token, argument order or return value changes. No new test is needed; the existing WindowsModuleTest should still pass unchanged, and the format check should come back clean.